The source files are formatted inconsistently. Some lambdas open their brace on the same line and some on the next. Trailing comments are separated by tabs in some places and by a single space in others. Long string concatenations and constructor initializer lists are wrapped differently from file to file. This noise makes diffs harder to read, and every edit risks churn from whoever's editor reflows it. The wanted outcome is that this file matches the project-wide formatting style now applied everywhere else, with no change in behaviour or output.

This file builds a RIFF-style list with ltxt entries and writes an XMP packet. It has three spots that break the style the rest of the project is moving to. The `ltxt` lambda puts its opening brace on the same line as the capture and parameter list. The comment after `still` in the loop that shares out `ListSize` is separated from the code by a tab. The XMP literal in `writeXmp` starts on the line after the `=` and is indented one level, instead of being aligned with the start of the first string.

The other files being reformatted at the same time show the target style. Lambda bodies get their brace on its own line. Constructor initializers go one per line with leading commas. Trailing comments sit one space after the code. Short templates are kept on a single line, and long declarations wrap near a wide column limit. I'll follow that style here rather than hand-tune this file, because the point is one consistent style the formatter can keep enforcing. A one-off cleanup in a different style would just be undone the next time someone formats the file.

The changes have to be purely whitespace. For the XMP string, I need to keep every adjacent literal exactly as it is. That includes the embedded BOM bytes in the `begin` attribute and the mid-sentence split between "52 sampled, " and "204 single-cycle". Only the indentation and the line break after `=` should change, so the concatenated text stays byte-identical. That matters because the padding loop afterwards fills up to `XmpSize` based on `xmp.size()`, and any accidental character change would shift the padding. For the `ltxt` lambda, moving the brace doesn't touch its body or what it captures. The comment after `still` keeps its wording and only loses the tab.

No new tests are needed because nothing observable changes. Whatever tests already cover the generated file's output and sizes should keep passing unchanged. In particular, the share check against 28 bytes per chunk and the padded XMP length are good evidence that the reformatting was whitespace only.